The backlog history and the message data each keep their own private copy of two helpers. One checks whether a saved page name is still a file of the project. The other turns an entry's stored "name=value" variable text into a document's variable values. The two copies are identical and can drift apart. Both places should share one definition, so that backlog entries and restored window content always judge page existence and variable values the same way.

In this file, an anonymous namespace holds IsProjectFile and ValueLines. IsProjectFile returns false for an empty name, otherwise asks GetScriptFiles().FileExists, and turns any std::exception into false. ValueLines splits the text with script_text::SplitLines and drops empty lines. TVornNewHistory::CommitFormatted uses both: it gives up if the pending page is not a project file, and it sets document_.VariableValues from pending_var_text_. The message-data file carries byte-for-byte the same two functions in its own anonymous namespace. I plan to keep a single definition there, outside the namespace, under names that describe their purpose: IsProjectPage and VariableValueLines. I'll declare them in its header beside kMesDataViewPageVersion, with short comments saying why a saved page may be gone. Then I delete the copies here and switch CommitFormatted's two call sites to the shared names.

Behaviour must not change. Empty names still fail, exceptions from the script-file lookup are still swallowed, and blank variable lines are still dropped. I still need to check that this file includes that header, and whether other callers use the old names. Existing tests for committing formatted backlog entries should pass unchanged. A test could also pin down that an entry naming a missing page is skipped rather than throwing.